Since the mmap threshold was pinned for the image loader, every frame the GL driver's allocations of about a megabyte go back to the system when freed and have to fault in again on the next frame. I want per-frame rendering to stop paying that cost, while decoded image buffers still return to the system when freed.

In main we call mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that every multi-megabyte image buffer, including those on the loader thread, gets its own mapping and goes back to the system when freed. The catch is that setting the mmap threshold by hand also fixes glibc's trim threshold at 128 KB instead of letting it adapt. The driver's per-frame buffers of roughly a megabyte then leave enough free space at the top of the heap that each free trims it, and the next frame faults those pages in again.

Raising the mmap threshold would fix this at the cost of putting image buffers back into the arenas. So I set M_TRIM_THRESHOLD explicitly to 8 MB, enough for the per-frame churn. The heap may then keep up to that much free at its top, which is an acceptable amount of resident memory. I'll extend the comment to explain the coupling. A test would check that trims stop during steady-state rendering.